The message a failed printer action gets is chosen inside the window code, and the 0..255 check on power-save minutes lives only inside setPowerSave. Both belong with the printer operations, so that the windows and the command line word failures alike and reject the same minutes before anything is sent.

Today setPowerSave tests minutes < 0 || minutes > 0xFF inline and returns Refused with no option fields set. The mapping from Outcome to text sits in the window-side result reporting, where failureText picks the no-response, failed-emulation or sending-error text for NoResponse, UnknownEmulation and NotSent, and nothing for every other outcome. The command line can't reach that mapping without pulling in UI code. I'm moving failureText, unchanged, into this operations file next to setPowerSave, with its texts declared in the operations header. I'm also pulling the range test out into powerSaveMinutesAccepted so a caller can check a typed value, such as "-5", before it builds an exchange.

The accepted range stays inclusive of 0 and 0xFF. reportResult keeps calling failureText, now through the printer header. Since Outcome moves to a transport header, the includes need a look. Tests should pin -1 and 256 as rejected, 0 and 255 as accepted, and failureText returning null for Done, Unsupported, Refused and BadReply.